The folder-tree rebuild code keeps its own copies of the recursion depth bound and of the "does this path already have a folder part" check. There is one copy per filesystem, and each one's comment drifts. Keep one shared definition so the FAT, exFAT and other rebuilds cannot diverge.

Today this file declares kMaxPlacementDepth as 256 and a HasFolderPart helper, which looks for a "\" in the path, inside its anonymous namespace. At least two other rebuild files carry identical copies. The exFAT copy even lacks a comment on the depth constant. Nothing is wrong at runtime, but three private copies of a limit and a predicate that must agree is a maintenance hazard. If one changes, the rebuilds start treating deep or unplaced entries differently. The shared folder-walk header already holds small inline path helpers like WithSeparator, so it is the natural home. I move both there, inside namespace kvt, with HasFolderPart inline. Then I drop the local versions and include FolderWalk.h in each user.

Because the old copies lived in anonymous namespaces, removing them leaves no name clash with the shared ones. I still need to check the other rebuild sources for further copies. The value stays 256 and the predicate is unchanged, so behaviour should be identical. Existing rebuild tests, including any that cover deep paths hitting the depth limit, should pass unchanged.